Tests reach into windows through public accessors such as Field(line), lblAnzeige(), Timer1(), btnAuswertung() and menVerwandlung(). Those accessors exist only for the tests. Tests should be able to find a window's widgets, actions and timers themselves, so the windows stop exposing internals just for them.

The test helper header already has Named, which finds a widget by its accessible name and calls qFatal if none matches. Not everything a test needs has an accessible name, though. QTimers and QActions are not widgets at all, and labels like lblDurchgang or answer fields like edt1 are better identified by their object names. So the tests need their own way to find these by object name. I'll add a companion, Child, templated on type. It takes a QObject root so that it also covers actions and timers. It uses findChild by object name and fails loudly with qFatal, the way Named does, rather than handing back a null that crashes later somewhere less clear.

Callers move over to Child or Named. The shared test Program header also needs Field and Face helpers that build names like "edt%1" and "img%1". The screenshot code probably cannot rely on these test helpers, so it calls findChild directly. Once every caller has moved, the window accessors can probably be removed, but each one still needs a look. The tests themselves pin this down: a renamed object now stops a test with "nothing called …" instead of failing to compile.